The class-record macros attach a debug scope to each class record. That record has to be built entirely at compile time, but the scope it points to is only a plain constant. Class records should stay compile-time initialized even when building them needs to look at the scope's contents.

Both KX_CLASS_RECORD and KX_VARIABLE_CLASS_RECORD define a file-static kxScope_##Self as a plain const DebugScope holding {2, #Self}. They then initialize the constinit Self::classRecord through the constexpr kxMakeClassRecord, passing &kxScope_##Self. Taking the address of a static object is fine in a constant expression. Reading that object's members is a different matter. A const object of class type that is not declared constexpr cannot be read during constant evaluation. So if kxMakeClassRecord, or anything it calls, dereferences the scope, for example to take its name or level, the constinit requirement fails. That is probably the need here.

I could pass the name and level to kxMakeClassRecord separately, or drop constinit. Both would change the record's interface or lose the guarantee that it is initialized at compile time. Declaring the scope static constexpr keeps everything else the same. It needs DebugScope to be a literal type, and the string-literal member is fine for that. I should still check that DebugScope is usable in constant expressions. A test should instantiate both macros, one of them with no extra members so __VA_OPT__ is exercised, and confirm they compile under constinit.